In the DEM conversion tests, values of type TestXml are named "spec" in several places: the parameter of the helper that reports what a written test file holds at a cell, the field of the struct describing a placed test file, and the locals in two conversion tests. The type is a description of the XML test file, and the name "spec" suggests something else, such as a specification, so the code is harder to read. Rename these to a name that matches the type. Behaviour and test coverage must stay exactly as they are.

Today the helper Written takes a const TestXml& called spec. It reports what a generated test file holds at cell (x, y), with rows counted from the north. It returns kNoData before the start point and on the diagonal x == y. When the tuple list is empty it returns TestValue for the file's mesh. Otherwise it indexes into the tuples using startY, width and startX, and parses the value after the comma when the tuple starts with "地表面,". The struct Placed stores a DemKind, a TestXml named spec and a MeshCells square. Expected reads f.spec when it calls Written. In the one-meter conversion test, the add lambda takes a TestXml spec, sets its mesh, fills in its width and height through ExpectedGrid, pushes it into files, and writes MakeDemXml(spec). The height-reference test builds a TestXml spec, sets its srs, and passes it to Xml.

Nothing here is broken. The problem is naming. "spec" does not match the type name TestXml, and it hides the fact that the object stands for the content of an XML file. I want the variable names to follow the type, so I am choosing xml. It is short, it already goes with MakeDemXml and Xml, and it reads well at the call sites. I considered something longer, like testXml. I am not using it, because the other short locals such as sq, u and t show that compact names are the norm in this file.

This is a pure rename, so I have to be thorough. That means the parameter and every use of it inside Written, including the comment above it, which says "made from spec". It also means the Placed member and the f.spec access in Expected. Then the lambda parameter in the one-meter test and its five uses. Then the local in the height-reference test, including the argument passed to Xml. There is one shadowing risk. Inside the heights test, a local named xml sits next to a call to a function named Xml. C++ is case-sensitive, so there is no clash. I should still check that no free function or variable named lowercase xml is visible in that scope, because a local would quietly shadow it.

Renaming the Placed field affects every place that builds or reads Placed. The lambda builds it with {kind, xml, {}}, which is aggregate initialization and so is unaffected by the field name. Any other code that reads .spec on a Placed must be updated too, and the compiler will flag anything I miss. Other tests or helpers in the project may also use the name spec for TestXml. I should grep for them and decide whether to rename them for consistency, but that is optional for this task.

No new test is needed. The existing tests are the check. Convert.OneMeterFilesOnTheOneMeterGridWithFiveAndTenMeterFilesAround and Convert.HeightReferenceInTheMetadataAndOneWarningForAMix should compile and pass without any change to their expectations. GridFor and the other tests should also keep passing. That confirms the rename changed no logic in Written's bounds checks or in Expected's cell lookup.